Turning the mouse wheel does nothing in the game, so lists and other scrollable parts of the screen can't be scrolled with it. The wheel should scroll them. It should go the same way on "natural scrolling" desktops, and input scripts should be able to record and replay wheel turns.

Today ProcessMessages turns SDL mouse button, key, text and pad events into TInputEvent entries in Pending, but it has no case for SDL_MOUSEWHEEL. Wheel turns are dropped before the engine ever sees them. I'm adding a MouseWheel kind and a Wheel count to the input event, and the engine will route it to the sprite engine at the pointer's position. The window side only has to fill in the count. I take event.wheel.y, which is positive away from the player, matching the meaning the field's comment gives. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate it, so a natural-scrolling desktop doesn't reverse the game's scrolling.

A purely horizontal scroll leaves y at 0, and I skip queuing those events. That keeps Pending free of no-op events and is consistent with input scripts, which refuse "wheel 0". A script-driven test can then pin the rest down: a "wheel -2" line should parse into one MouseWheel event with Wheel −2, and a recorded wheel turn should format and read back to the same count.